The effect inspector tests each build their own harness: one window, one icon registry, one form made from a clip, and a popover shown beside the window. The behaviour test and the screenshot test copy this setup with small differences, and any new inspector would need a third copy. I want one shared harness that works for any popover and form pair, so inspector tests stay short and consistent.

Right now the behaviour test has a local Inspector struct. It builds an EffectInspectorState from the clip, an IconRegistry backed by a RecordingLogger, and an EffectInspectorPopover whose callbacks record applied command batches and count dismissals. It shows the popover anchored at (20, 20, 100, 30) beside a 600×400 window. The screenshot test does much the same inline, but with a 700×700 window, an anchor at (300, 10) and empty callbacks. I'll move the struct into the shared test-support header as a template over the popover and form types, so another inspector can reuse it with a single alias. The header then needs its own includes for Clip, EditCommand, IconRegistry, RecordingLogger and memory, and the two test files can drop theirs.

Member order matters here. The window, icons, state, recorded commands and dismissal count must all be declared before the popover, because its constructor uses them and its lambdas capture this. I'm settling on the 700×700 window so the screenshot keeps room, with the (20, 20) anchor. The screenshot test then gives up its own anchor. It should still check that the popover is visible and exactly 320 wide, and the behaviour tests should still read sections by their "Remove " buttons.